The fake video site our tests run against is missing several things the real site does. It has no player answer for a part, so there are no subtitles and no chapter points. It serves no subtitle files and hands out no web ticket. Its stream hosts check only the Referer and accept any user agent.

Because of this, nothing can check that chosen subtitles, chapters, the cover and tags end up in the downloaded file. Nothing catches the client being refused when it fetches streams without a current desktop browser's user agent.

The fake should answer these the way the site does today.

Today `route()` sets the pre-routing recorder and registers the API, page, comment, stream and picture handlers. For streams it answers 404 when no stream or codec matches. It answers 403 only when `is_site_referer` rejects the Referer, and otherwise serves the media. The client now asks for the player answer, fetches subtitle files and a web ticket, and embeds chapters, cover and subtitles. The fake has no route for any of these, so the new download tests have nothing to talk to.

For the streams I keep the Referer test and also refuse when `is_current_desktop_browser` rejects the User-Agent. That function probably already exists or needs adding beside `is_site_referer`, and it still needs a look. The client-side tests must then send `desktop_user_agent`. The ranged fetch, which used to send only a Range header, now needs the site page headers as well. A second refused case, with a curl user agent and the right Referer, pins the new condition.

`route()` is already long, so I register the new answers in a separate private method. I call it right after the pre-routing handler and declare it in the header. The header comment listing the routes gets entries for the ticket, the player answer and the subtitle files.

The player answer depends on the host and on the sign-in state, so I build it as a string rather than loading a fixture. The handler checks the signature refusal first. It then gives `not_found_answer` unless the video is known and the cid belongs to it.

Subtitle addresses follow what the site writes. Over HTTPS they are "//host/..." with the scheme stripped from `base_url()`. Over plain HTTP, when `ca_file_` is empty, they stay whole, because the client would not complete a scheme-less address there. Signed out, the subtitle list is empty and `need_login_subtitle` is true, so the page can say that signing in is needed. Signed in, I list one entry per row of the shared `fake_subtitle_lines`. Languages starting with "ai-" are marked as machine subtitles (type 1, ai_status 2), with a Chinese auto-generated label; en-US is labelled English.

The two view points become chapters. The first title deliberately holds '=', ';', '#', a backslash and a quote, the characters ffmpeg's metadata files must escape, so a missing escape shows up.

The subtitle file route matches the language from the path against the same table and returns two timed lines. Any other language gets 404. Sharing the table keeps the player answer, the files and the tests' expected SRT text in one place.

The ticket route answers the fixed `fake_web_ticket` only when the request carries the web player's signature over its timestamp. The answer echoes `created_at` from that timestamp. Otherwise it returns the site's code 400 answer, so a client that signs wrongly fails visibly. I won't go further into that signature here.

Tests should pin the following. Streams are refused without the browser user agent. A download sends both headers. The merged MP4 now has video, audio, a data track for chapters and a second video stream for the cover. Signed out, the subtitle toolbar shows a single disabled "登录后可选字幕" entry. Signed in, the chosen subtitles are written beside the video as SRT and go into the file.